In the record editor, the reload buttons next to the EAN, ISBN and ISSN fields are permanently greyed out, so a record cannot be filled in from a catalogue by its number. Pressing Enter in those fields does nothing useful either. The cover area on the More page is also an empty small box that never shows or fetches a cover. I want the number lookups to work from the buttons and from Enter, but only where the record type allows them. The cover area should be large enough to read, show the record's cover when it exists, and offer loading one on click.

Today buildGeneralPage creates the three lookup buttons through the lookupGroup lambda and then calls setEnabled(false) on each of them, which leaves them dead for good. setLookupStates, the place that reacts to the record type, only enables or disables the label and the edit of each number according to LookupState. No clicked signal is connected to anything. On the More page, CoverImage is a fixed 90 by 120 frame, and CoverLabel is placed over it with setGeometry(CoverImage->rect()). Nothing ever writes into that label.

The fix for the buttons is to drop the unconditional disable and connect BtEAN, BtISBN and BtISSN to LookUpEANClick, LookUpISBNClick and LookUpISSNClick. The enabled state then belongs in setLookupStates. I am passing the button into the apply lambda and enabling it only when the state is LookupState::On. Label and edit keep their looser rule of anything other than Off. So a number that is visible but not searchable for a type can still be typed while its button stays grey. Keeping this in one function means a change of record type updates all three parts together.

Enter goes through the existing eventFilter. After the Behandelkeydown branch, and before FormKeyDown, I check for Return or Enter and ask lookUpByEnter(watched). That helper runs the lookup only when the watched object is one of the number edits and its button is enabled. If it handles the key, the filter returns true. Otherwise the key falls through to FormKeyDown as before, so Enter in any other edit behaves as it does now. Tying Enter to the button's enabled state avoids a second copy of the type rules.

For the cover I am enlarging CoverImage to 120 by 160. I am replacing the fixed geometry with a QVBoxLayout with small margins, so the label follows the frame at any size and scale. That matters because a caption needs word wrap and centring, and a fixed rect taken at build time would not track any later change in the frame's size. The label gets a pointing-hand cursor and the same tooltip as the frame. A left-button release on CoverLabel in eventFilter calls BtCoverLadenClick, next to the existing EditUrl handling. The filter probably has to be installed on CoverLabel too, which I still need to check. CheckCover has to run wherever the shown record can change: in FormShow, in showMovedRecord, and when the pane switches to More. For that last case the existing single-statement if becomes a block.

Other code has to change with this. The header needs the new slots, a lazily made CatalogueClient, a lookingUp_ guard and a lookupEnded signal. The main window connects lookupEnded to ShowRecordCount, so its counter is correct after a lookup has added or changed data. showMainWindowDuringLookup probably exists because the editor hides the main window while it is open. It needs checking that the window is hidden again afterwards, even when the lookup fails.

A test should pin down a few things. For each record type, each button must be enabled exactly when its state is On. Enter in a number edit must trigger the lookup only when that button is enabled, and must otherwise reach FormKeyDown. A left click on the cover label must call the cover loader. CheckCover must run on show, on record moves and when the More page is entered. A second lookup started while one is running must be refused.